Copy and paste inside toolkit widgets only works within the application. Text copied in the GUI does not reach the desktop clipboard, and text copied elsewhere cannot be pasted in. The toolkit's clipboard should follow the system clipboard for as long as the window exists.

The GLFW window backend creates its window, hides the desktop cursor, installs the input callbacks and registers the main-loop waker. On quit it clears the waker and destroys the window. Nothing connects the toolkit to the system clipboard. GLFW's clipboard calls need a live window handle, so the clipboard code can only work once it knows which window to use. I plan to keep that logic in a separate OS clipboard unit and give it two hooks: attach right after installCallbacks, when the window exists, and detach before glfwDestroyWindow, so it never uses a dangling handle.

I would rather hand the handle over explicitly than have the clipboard unit reach into this file's static window, because that keeps it separate and lets it fall back to an in-process buffer when nothing is attached. A test should check that reading and writing after quit neither crash nor touch GLFW, and that a second create and quit cycle re-attaches cleanly.